The menu frame's full-screen movie calls do nothing at present: asking for a full-screen movie neither sets up the screen nor plays anything, and an abort does nothing either. Those calls should set up the full-screen mode, play the file (a CP932 path) to its end, and end the mode afterwards. Closing the window or pressing Esc while a movie plays should end the movie and leave the menu open.

Today CMainFrame carries MovieFullScreen, MoviePlayFullScreen and MovieAbort as empty inline stubs, so the movie player's requests vanish. The wx side already has WxFullScreenHost, which is both the FullScreenHost and the MovieLoop, plus a FullScreenMovieMode that drives it. The frame only needs to own one of each and forward the calls to them. I hold both behind unique_ptr and forward-declare them, so this header stays free of the movie headers. The host is made lazily on the first MovieFullScreen. Its post-play callback goes through CallAfter, which means play starts only after the start call has returned, as the comment promises. I also add MoviePlaying so that both the frame and its callers can ask whether a movie runs.

There are edge cases. The destructor has to reset the mode before the host, while the frame's own windows still exist. MovieAbort and the close handler should only post to the movie's loop when a movie is actually running. A vetoable close during play posts Close and vetoes, so the menu stays. A test should pin down that a close during play ends the movie but keeps the frame, and that abort does nothing when no movie is playing.